Both printer back ends, the folder-based one and the CUPS one, each keep their own copy of the same caching. They list printers and find the default once, and read each printer's output settings once, remembering an error so it is raised again on every later request. That duplication has already drifted: the two report a bad settings error through different code. I want this once-per-job behaviour to live in one shared place, so both back ends behave identically and a future back end gets it for free. Nothing users see should change.

Today FolderPrinters derives straight from Printers and carries its own loaded_ flag, names_, default_index_ and a map of Setting structs keyed by printer name. Names() and DefaultIndex() each call Load(), which returns early once loaded_ is set. Output() looks the name up in outputs_, and on a miss reads "kalvenor-options" from the printer's folder and parses it, storing either the output or the error. Any stored error is thrown as a RunTimeError with kPrinterError, naming the printer. CupsPrinters has the same skeleton, but it fills the settings from the queue's CUPS options and raises through RaisePrinterError. So this is one pattern written twice.

I plan to put that pattern in a shared base between Printers and the two back ends. It owns the loaded flag, the name list, the default index and the per-name settings cache. It exposes Names(), DefaultIndex() and Output() as final behaviour and asks each subclass for two things: a Load() that fills the list, and a ReadOutput() that fills a PrinterOutput and returns an error string. I prefer this to a helper function both back ends call, because the helper would still leave each one with its own copy of the cache and flag. For FolderPrinters, ReadOutput collapses to reading the file and, only if that succeeded, parsing it. A missing file still means defaults. An unreadable one still yields an error, never a silent PDF.

The subtle part is load ordering. Load() no longer guards itself, so every internal caller must go through the base's guard. In CUPS, NoPrinterReason and FindDest switch to EnsureLoaded(). In the folder class, Load() must now write the base's names and default index instead of members that go away. NoPrinterReason and anything else that called Load() directly need a look, so that the folder is not listed twice. The cached error message should keep the "name: reason" shape, so I have to check that the base formats it the way both back ends did.

A test should pin several things. The options file is read once per printer even after an error, and the same error comes back on each Output() call. Names and the default are computed once. A missing file gives the default output, while a malformed one throws kPrinterError with the printer's name.